Four-component JPEG 2000 images in PDFs with a DeviceCMYK colour space should be read as cyan, magenta, yellow and black ink and converted that way. Today the JPEG 2000 decoder that the image decoder uses has no notion of CMYK. The only CMYK marker lives on the bitmap class, which that path does not use, and its comment describes the image decoder as setting it. The CMYK-or-not choice should be carried by the decoder object itself. It should be documented truthfully and checked by tests so that ink images render in the right colours.

The image decoder in DecodeImage now reads JPX data through TJpeg2000Decoder. It picks jpxLayout 5 (CMYK) versus 4 by looking straight at CS.Family. TJpeg2000Bitmap still carries SetCMYKFlag/CMYKFlag, and its comment says the image decoder sets it. That is misleading, because that path never touches the bitmap. I want the decoder to carry the same flag: a cmyk_ member next to greyAlpha_ and sycc_, with SetCMYKFlag and CMYKFlag accessors. The flag is purely descriptive; decoding does not depend on it. Keeping it passive means the codec's output bytes stay the same and only the image decoder's conversion reads it.

At the call site, I set the flag from CS.Family == CMYK right after emplacing the decoder and before Open. The layout choice then asks jpx->CMYKFlag(). The bitmap's comment gets rewritten to point at the decoder, and its flag stays for other callers. Tests should pin two things. First, the bitmap loads identically whether or not the flag is set. Second, a four-component JP2 under DeviceCMYK converts as ink (red and black), while under DeviceRGB the same data reads as RGB.